Today the tool's diagnostics come out only as text, in either the legacy form or the gnu "path:line:col: error: message" form. CI systems and code-scanning dashboards need a SARIF 2.1.0 log instead. Add SARIF output selectable through the diagnostics-format option, as sarif-stderr or sarif-file. The log should hold every message of the run, with its location and INCLUDE chain, plus the run's exit code and the tool version.

Right now a DiagnosticsStyle holds only a format, Legacy or Gnu, and a caret flag. Every message is written as soon as it is raised. SARIF doesn't fit that model, because it is one JSON document per run that also records the run's exit code. So in a Sarif form each message has to be collected, and a single log written when the run ends. That calls for a new end-of-run entry, finishDiagnostics, which takes the status and the tool version. I add two enum values, SarifStderr and SarifFile, rather than a separate flag, since the format option already chooses between enum names. The style also gains a logFile for the file form, which the command line fills in from the source's base name.

Writing the file can fail. When it does, finishDiagnostics should return a distinct unwritten status rather than the run's own, and the header comment has to say so. A test should pin down several things. Nothing may be written before the log. Each message must become one result with the right level and trimmed text. The column must be one-based, and INCLUDE lines must appear as related locations, nearest first. Non-UTF-8 bytes should come out as U+FFFD, and the exit code should pass through. The gnu test helper's initializer also needs the new field.